When a station has a single wind-speed pair whose model value matches the observation exactly, the index of agreement is undefined. The station statistics CSV should then leave both the IOA value and its verdict blank, while still judging bias, and this should be covered by a test.

The MixedStationsPoolOnlyTheRunsHumidityVariable test already checks the pooled humidity row of the list output. In that same run, station 2 has one exact wind-speed pair. With one pair and no error, the index of agreement probably divides zero by zero. Today the engine may write a number or a verdict for it, and nothing in the tests would notice. I still need to check how the IOA computation and the verdict code treat a missing value. The clean outcome is an empty IOA cell and an empty IOA_verdict, so no pass or fail rests on a statistic that does not exist. Bias is still well defined, so its verdict should stay.

I am putting the assertion in this test because its fixture already has the edge case. A second fixture would repeat it. The test reads run_StationStats.csv and pins down station, quantity, IOA, Bias_verdict and IOA_verdict together as "2 wind_speed  pass ". That covers the blank IOA, the kept bias verdict and the blank IOA verdict in one check.